Today the HTTP server can only be started on the port named in the settings. Tests therefore probe for a free port and then ask the server to take it, and tests running side by side can grab the same port in between. Tests should be able to have the system choose a free port and then learn which port the server is actually listening on.

At present THttpSrv::Start reads the port text from the config, or "80" without one, parses it, sets it on FServer and starts. A failure to parse or to listen goes to a single catch block that logs the failure. HttpListener::start rejects port 0 outright, and nothing reports which port was bound. I want THttpSrv to be able to start on an explicit port, with 0 meaning "let the system pick", and to return the bound port, which is 0 while stopped. Start keeps reading the configured port and then hands it to the new entry point. Both paths need the same failure logging, so I move that into one helper. That helper still reads FServer->port() for the "already used" and below-1024 messages.

In the listener, I drop the port-0 rejection. After listening succeeds I call getsockname to learn the real port and pass it to MHD_start_daemon. I store boundPort only after the daemon starts, so a failed start reports 0. Tests should start on 0, take ListeningPort, and get a nonzero port. The named-port test should retry when a port it found free is taken before the server binds it, and it should only check that the old port is closed if the new port differs.